The persisted user settings (24-hour clock, snooze and sleep times, the chime and its sound, the countdown end time, the silenced flag, whether Internet time is shown, the install directory and the rest) are each a separate global variable. Any code, and every test, reaches them one by one by bare name. They should live together as a single settings record that code names explicitly when it reads or sets one. That way it is clear at each use what counts as a stored setting, and tests that set up the clock face use the same spelling as the code they exercise.

Today the clock-face tests assign the stored settings directly through their bare global names. They set TwentyFourHourTime per case before drawing the hour digits. They split a countdown end into CDFTLow and CDFTHigh. After sending IDM_SILENCE_ALL they compare against Silenced. They clear ShowITime before rebuilding the text controls, and they switch on TimedSleep before showing the sleep lines. The other test files and the newer ringing code are moving to a settings record: the settings test table now points at settings.TwentyFourHourTime, settings.SleepPath and the other fields, and the ringing code reads settings.ChimeSound. Once the separate globals are gone, these bare names will no longer compile here.

What this file needs is the same qualification and nothing else. Every place that sets or checks a stored value goes through settings. I could add local aliases or a fixture helper that forwards to the old names, but that would keep alive exactly the scattered spelling the record exists to replace. Writing settings.X also makes each test say plainly which values come from the registry. Values that are not stored stay as bare names: sleepEndTime, displayMode through SetDisplayMode, and the media tracks are runtime state, not settings.

Care is needed so no assertion changes its meaning. The silence check still expects the field to flip between 1 and 0 and the registry entry "Silenced" to follow. The countdown setup still stores the low and high words of the end tick and expects the face to show the minutes left, with IDB_COUNTDOWN_ACROSS. The ShowITime case still expects internetTimeText to be null after DestroyTextControls and CreateTextControls. The fixture's reset between tests probably still has to restore these fields to their defaults through the record, and that needs a look so one test's 24-hour or silenced state does not leak into the next.

These tests should keep pinning down the same behaviour. The hour digits and indicator must follow the 24-hour field. The silence command must toggle the field, the stored value, the bell image and the menu check together. The countdown face must read its end time from the two stored words. Internet time must be omitted when its field is zero. The sleep lines must appear when TimedSleep is set. If they all pass unchanged apart from naming, the settings move has not altered behaviour.